Saving records has two problems. First, the message is often wrong. When Enkat.dat is a folder, a pipe or a huge file, the player is told the file could not be read. The write-failure text also says saving is retried only when the record list is next closed, yet competitions save too. Each case should get its real reason, and the text should name both retry points. Second, a record file edited and saved as UTF-8, or holding absurd weights, should still load as far as possible. Whatever is loaded, or newly set as a record, must always be writable back without an error.

Today `Records::write` reads the file before writing it. Any read error other than `None` or `Missing` gives the same `kNotOverwritten` text, which tells the player the file could not be read. That is misleading when Enkat.dat is a folder or a pipe. It is just as misleading when the file is far too big to be a record list. In each of those cases the player needs to move something out of the way, and the message should say what. I will pick the message from the read error: `NotAFile` gives a message saying the name is taken by something that is not a plain file, `TooBig` gives one saying the file is too large, and every other read error keeps `kNotOverwritten`. The existing write-failure tests for the folder, big-file and fifo cases move to the new constants.

`kWriteFailed` also needs rewording. It should say the folder cannot be written to or the disk is full. It should also say the retry happens when the list is closed or a competition ends, because competitions save records too. Right now `close()` writes and shows a message inline. I will lift that into a public `writeOrTell()` that returns whether the write succeeded, so the end of a competition can share it. The competition code still needs a look so it calls this. Its test should then expect `kNotAFile` when Enkat.dat is a folder and `kWriteFailed` when the game folder itself is gone.

The deeper problem is round-tripping. `fromLines` takes a holder line exactly as it appears in the file. A file edited in a UTF-8 editor can carry letters the game's file encoding cannot hold, and the tests suggest that encoding is Windows-1252. Writing such a holder back would then probably fail on every close. That would nag the player and mean the records never get saved. The same goes for weights: `fromLines` accepts any non-negative number, such as 1e263, and numberToText cannot write that the way the game writes weights, to the gram in 15 digits. So I am adding a `kMostKg` of 1e12 and rejecting weights at or above it, which also rejects infinity. As before, a rejected line leaves the shipped record whole, weight and holder together, so a name never stands beside a weight that is not his.

For the letters I will use one function, `TextFile::writable`. Where a letter has a plain form it falls back to that plain letter (Ł to L, ř to r, the ﬁ ligature to fi). Where it has none, and for broken bytes, it becomes "?". I will call it on read in `fromLines` and again in `toLines` as a final guard. I will also call it in `takeIfHeavier`, so a newly caught record's holder is stored, and shown on the panel, exactly as the file will keep it. Rejecting such names outright is the alternative, but that would throw away a perfectly readable Dvořák just because of one mark. Control characters still reject the whole record, as they do today.

The phrase list has the same weakness, so `Phrases` gets the same treatment. On load, a phrase line with a control character is dropped, and the others are made writable and cut to what the input box holds. On save, each phrase goes through `writable` once more.

The tests should pin down several things. Oversized and infinite weights must keep the shipped record. A 0x81 holder, a hole in Windows-1252, must be rejected. A UTF-8 file with Polish, Czech, Chinese, astral, broken or truncated holder names must load as the expected plain text. After that, a close must write with no message, and the file must read back to the same table.